The check in get_servant_result that a servant response's result is a JSON object is written out by hand with an emergency log and early return. It should use the shared shape-check helper the rest of the codebase uses, so malformed results are reported and handled consistently.

In get_servant_result, a TYPE_RESPONSE object is cast to JSON_RPC_Response. If r.result is not obj_type, the code logs an LM_EMERGENCY "Unexpected error in %C:%d, r.result is not object!" with file and line via ACE_ERROR_RETURN and returns false. Otherwise it swaps the object into result and returns true. The same block is being replaced elsewhere with QORM_CHECK_SHAPE_RETURN: in Backup_Executor's get_vms and resolve_param, in get_login_info, and in Multi_Item_Response::load. This function should use it too, so the wording and severity of these reports come from one place.

The condition flips from "not object" to "is object", because the macro asserts what must hold. The description "r.result is not object" and the false return value stay as they were. I still need to confirm this file includes the header that defines QORM_CHECK_SHAPE_RETURN. A test should check that a response whose result is not an object still returns false and leaves result untouched, and that an object result is still swapped in with a true return.